The xbase code reads and writes little- and big-endian integers through several separate helpers. These include per-module loaders such as key4loadU16 and x4loadU32, and file-local StoreBE and StoreLE32 functions. The duplication makes byte-order handling inconsistent and easy to get wrong. All of these should use one shared set of endian load and store routines.

In the collation code, collate4keyWide walks a wide (UTF-16LE) key text in two-byte units. It reads each unit with key4loadU16, both when it trims trailing spaces and when it passes units to Translate. Key building and the expression evaluator have their own copies of the same idea. The tag code reads through x4loadU32 and x4loadU32BE, and two files define private StoreBE and StoreLE32 loops. Each copy is small, but they can drift apart. So I'll move every caller onto the common base/endian.h routines, QLoadU16LE, QLoadU32LE and friends, rather than promote one of the existing local helpers.

Here I only include the header and swap the two calls. The trimming bound (units > 0) and the space comparison stay as they are. Loads must stay unaligned-safe and must not depend on host byte order. Once no callers are left, the old key4load* helpers and the bytes4 header can probably go, but that needs a check across the project. A test should pin down wide keys with trailing blanks and non-ASCII units. It should also cover round-trips of integer and double keys through the BE stores.